Alarms, upload answers, archive outages and link drops only flash on the status line. The next message replaces them, so an operator who looks away misses them. They should also be kept in a lasting event record, with times, that can be reviewed later.

This header declares WindowSink. Today it judges live records against the LimitWatch it is given through watchLimits. When a channel goes red it writes the alarm to the status line and keeps it in m_alarmStatus, so it stays ahead of reports. Nothing records it anywhere lasting. I want an optional EventLog pointer, set the same way watchLimits sets m_limits. It is null by default, and null means alarms go nowhere extra. The status line behaviour stays as it is.

I forward-declare EventLog here and include its header only in the source file. That file adds one guarded call next to where m_alarmStatus is set, so an alarm is noted once when it enters red and not on every frame. FrameRoutes has to pass the log on to its live sink, and probably UploadLink and the archive callback get it the same way. A test should check that a red transition adds exactly one alarm event, and that a null log changes nothing.